When a demo show fades a picture, the fade blend ignores the picture's key colour and drops only black. Any fading picture that is keyed on some other colour therefore shows a solid box of that colour while it fades. Nothing stops a demo script or its artwork from bringing this back. I want the demo shows checked so that every picture they fade is either unkeyed or keyed on black. Black here means a TRANS colour of black, or a TRANS corner marker whose named corner pixel is black. The demo is the first thing a new user sees, so a visible box there looks broken.

The existing demo-show tests read every script from DemoScripts() and check things like a picture being on screen ten seconds in. None of them looks at how a picture is keyed against whether it fades. The defect is in the pairing of data, not in any one file. A script can give an IMAGE a TRANS colour such as magenta and then fade it with CONTRAST, and nothing complains. The renderer's fade path leaves out only black, so the key colour shows through as a box. Running the shows and checking pixels mid-fade would be slow and fragile. A static scan of the scripts plus the referenced BMPs is exact and cheap.

I plan to tokenise each script with the real tag parser, ParseTag into a TagRecord, rather than write my own regex. That way attribute names and values come out upper-cased and split exactly as the player sees them. I walk every '<', skip the '<<' and '<#' forms (probably escapes and comments), cut up to the next '>', and ignore anything that does not parse. A small Attr helper reads an attribute out of r.Attrs with strncmp bounded by the slot's name size.

The fade detection needs care. An IMAGE fades if it carries CONTRAST that is neither "HIGH" nor 255, because full contrast is no fade. A later SET also counts as fading that image if it has any CONTRAST. A SET belongs to the most recent IMAGE only while nothing but SET or MOVE tags sit between them; any other tag ends the run. TRANS is read with ReadColour. I keep -1 as "not keyed". A value of 0 is black and fine. Values from -2 to -5 are corner markers, and anything non-negative other than 0 is a real key colour and a failure. I assert the value is at least -5 so an unknown negative code fails loudly instead of being misread.

For corner markers I load the BMP and check that the named corner is black in its low 24 bits. Going by how I map them, -2 and -4 take the left column and the others the right, while -2 and -3 take the top row and the others the bottom. The file name comes out of the tokeniser upper-cased with backslash separators. The real files are lower-case on a case-sensitive filesystem, so I need a lookup that converts separators and matches each path component case-insensitively under the script's folder, the way the saver does. If a component is missing it returns an empty path, and LoadBmpFile then fails the assertion with the script and file named.

A scan that silently matches nothing would pass trivially. So I count fading pictures across all shows and require at least 20, which pins down that the parser and the fade rule actually find the shows' fades. I also need the cctype, cstring and script headers for the parser, the tag ids and ReadColour/Integer.

If the check fails on current data, the fix belongs in the scripts or the generated artwork. Either re-key those pictures on black or make sure their corner is black. The demo-media tool is what regenerates that artwork, so any art change goes there rather than into the test.